The 3×3 smoothing and sharpening filters are slower than they should be on large images. Each one takes a strength level from 1 to 3, but that level is treated as something that can change from pixel to pixel, so the inner per-pixel loop keeps re-checking it. I want both filters to run faster on big bitmaps while producing exactly the same pixels as today at every level, including the clamping of out-of-range levels, the untouched border pixels and the saturation at 0 and 255. Neither filter's calling signature should change.

Today `Smooth3x3` and `Sharpen3x3` clamp `level` to 1..3 and then pass `Filter3x3` a lambda that captures `level`. In the smoothing lambda, the chain of `if (level == 1) … else if (level == 2) …` sits inside the per-pixel loop. It picks between `(24 * mid[i] + sum) >> 5`, `(8 * mid[i] + sum) >> 4` and `sum >> 3`. The sharpening lambda works out `centre` and `div` once per row and then divides by a runtime `div`. The level is really fixed for the whole call, but the compiler sees it as a captured runtime value. So the branch stays in the hot loop, and the sharpen division stays a real integer divide instead of being strength-reduced. That probably also gets in the way of vectorising the loop.

My plan is to lift the level into a template parameter. One row function gets templated on the smoothing level, with `if constexpr` choosing the formula. Another gets templated on the centre weight and divisor: (8,4), (6,2) and (5,1) for levels 1, 2 and 3. The public functions then branch on `level` once and hand `Filter3x3` the matching instantiation. I could keep the lambda and hope the optimiser hoists or unswitches the branch, but that is not guaranteed and it does nothing for the divide. Writing three near-identical lambdas would work too, but it repeats the kernel. The templates keep one copy of each formula. I'll put them in an anonymous namespace so they stay internal to this file.

The things to keep exact are these. The loop still runs from `i = 3` while `i + 3 < n`, so the first and last three bytes of each row are never written by the kernel. Sharpening can go negative, and integer division truncates toward zero, so I keep `/ Div` as a division and do not turn it into a shift. Otherwise rounding of negative values would change before `Clamp255`. Smoothing sums are never negative, so the shifts stay as they are. I need to check that `Filter3x3` accepts a plain function pointer as readily as a lambda. If it is a template it just instantiates per pointer; if it takes a `std::function` it still works, but indirect calls per row remain.

A test should run both filters at levels 0, 1, 2, 3 and 4 on a fixed image and compare the result to reference pixels from the current version. The image should include flat regions, sharp edges at 0 and 255 that push the sharpen result beyond both clamp bounds, and narrow widths where the inner loop barely runs. The test runner's environment setup is also being adjusted so it gets a private runtime directory under its temporary root. That is independent of the filter behaviour, but the filter tests will run under it.